A command run with a time limit is stopped when the limit passes on the wall clock, whatever the machine is doing. On a loaded machine a program that needs well under its limit of processor time can still be killed because other work kept it off the processor. Such runs are wrongly marked as timed out. The limit should count only the time the run could actually have used. A run that has itself already used the limit's worth of processor time should still be stopped at the limit. However heavy the load, every run should still end within a bounded time.

Today `enforce` waits on the condition variable for exactly `limit` with `wait_for`. If the child has not exited by then, it sets `timedOut`, sends SIGTERM to the process group, and after `grace` kills it. Nothing in that path looks at how much of the processor the run got, so wall-clock time lost to other processes is charged to the run.

Linux reports this per process in /proc/PID/schedstat: the first field is time spent running, the second is time spent runnable but waiting. A run is a tree of processes, so I need the whole tree under the child. I read every /proc/N/stat and take the parent pid from the field after the state. That field follows the last ')', because the command name in parentheses can contain anything. I build a parent-to-children map and walk it from the root. I sum the run time across the tree and take the maximum wait rather than the sum. Several processes waiting side by side does not multiply the delay on the run's critical path, and the longest waiter bounds how far the run was held back.

The loop then becomes: wait until `deadline`. On timeout, sample the share. The new due time is `start + limit + waited`. I stop and kill if the tree has already run for at least `limit`, because such a run is the load itself and has had its time. I also stop if the due time does not move past the current deadline, or if the deadline has reached `last`. Otherwise the deadline moves to the due time, capped at `last`. `last` is `start + limit + mostStretch`, with 60 seconds as the stretch, so no load can keep a run alive forever. After the loop I check `exited` directly, since a final wait may end with the child gone. Sampling only at each deadline keeps the /proc scan rare. Processes that vanish mid-scan simply fail to open and are skipped, and reparented orphans fall out of the tree, which is probably acceptable.

The kill path, the grace period and the process-group signalling stay as they are. I also need `<unordered_map>`.

Tests should pin down both directions. In the first, six busy loops are pinned to CPU 0 and a counting shell is pinned there too. It should take over a second against a one-second limit, yet finish with "counted" and not be marked timed out. In the second, the run itself forks three busy loops on CPU 0 and is still stopped at the limit, with no process left behind. The test file needs QProcess, memory and vector for the load processes.